When Unicode support is off, the message composer gives no sign that the text holds characters the GSM alphabet cannot carry, such as accented letters like "í" or curly quotes. Users find out only at send time, or not at all. Beside the character counter, the composer should warn about these characters and list them whenever Unicode is off. The warning should disappear when the text is all GSM or when Unicode is switched on. The composer group's title should also read "Message Composer :" to match the other labels.

At present `refreshCharacters` only writes `UpdateCharacterCount` into `m_characters`, and the row under the composer holds the counter, a stretch and the command buttons. Nothing looks at whether the text fits the GSM alphabet. Sending is gaining a question about rows with non-GSM characters (send as Unicode, replace with the nearest GSM letters, or go back), so the composer should flag the same problem while the user types.

I am keeping the decision of what to warn about in one place. That logic goes in a small helper, `ComposerCharacterWarning`, declared in a new `app/ComposerWarning.h`. It takes the text and `m_logic->options().unicode` and returns the warning text, or an empty string when there is nothing to say. That way the window never judges the alphabet itself, and the helper can probably share the GSM tables that the send check uses. In the row I add a small warning icon from `QStyle::SP_MessageBoxWarning`, sized to `PM_SmallIconSize`, and a label next to the counter. Its tooltip explains that, with Unicode off, Send will ask whether to send such rows as Unicode or with the nearest GSM letters. Both widgets are hidden whenever the returned warning is empty.

The edge cases are GSM extension characters like € [ ] { } ~ | ^ \, which must not trigger the warning, and turning Unicode on, which must clear it. That second case only works if `refreshCharacters` runs when the option changes. I need to check that the Unicode checkbox already causes a refresh, and wire it up if not. The header needs the two new label members and a `characterWarningText()` accessor that returns empty while the label is hidden. Tests should pin down four things: no warning for a text with Garcia and the extension characters, a warning that lists "í “ ” ł", the warning clearing when Unicode is ticked, and the group title "Message Composer :".